The "Cloud sync" section of the Privacy settings is built around an iCloud-style account that this system never has. It can read "Cloud sync status unknown", it can show an orange error line, and it asks about an account every time the window opens. None of that means anything when the journal is always stored locally. The section should instead say plainly that the journal is local only and that it is kept on-device. It should still show the store note when there is one. The aim is to stop confusing users with cloud states that cannot happen.

Right now the settings text helpers take account state as input. `accountStatus(CloudAccountStatus)` maps five account states to labels such as "Cloud backup active" or "Cloud sync restricted", and anything unknown falls back to "Cloud sync status unknown". `accountDetail(bool usesCloudKit, CloudAccountStatus)` returns a different caption for each status. `storeLabel(bool)` picks between "Private cloud" and "On-device only". The header comment already admits the cloud store is never in use on this system. So the only real outputs are "On-device only" and the "There is no cloud sync here. Entries stay on this computer." caption. Even so, the tab shows "Cloud sync status unknown" until a monitor answers. That is misleading.

I plan to make all three helpers take no arguments and return the fixed local answers: "Local only" in the Secondary tone, the no-cloud-sync caption, and "On-device only". I could keep the parameters and always pass false, but that leaves dead branches and an enum the header would still have to include. Dropping the parameters lets the header stop including `ICloudAccountMonitor.h`. In PrivacyTab, the account line, the store label and the caption become fixed values set once in the constructor. I remove the orange error label and its handling. `sync()` then only has to update the store note, which now comes from a `CloudSyncStatus` service on `model.services()`. The app harness order also changes from "iCloudMonitor" to "cloudSync". Any other callers of the old signatures probably need a look too.

For tests, I drop the per-status table checks in SettingsTexts. The window test should check that the tab reads "Local only" in the Secondary tone, "On-device only", and the no-cloud-sync caption, and that the store note is hidden when there is none. It should also check that the note appears once the service reports one.